The scalar model of the lane operations is moving to the same names as the vector forms. This file still calls the companion helper by its old short name, so it stops building once that rename lands. It should build and behave exactly as it does now.

The helpers here, pair_of and set_lane, build a value together with its companion by calling c17s::companion(w, k). The scalar model namespace, which models the lane operations one lane at a time, is being renamed to the vector-form names. Its mul_high, mul_low and the products already take C17_ prefixes, and its header comment now says the model uses the names of the vector forms, companion among them. So the companion probably becomes c17s::C17_companion, and the old name will no longer resolve. I would rather update the call sites than keep a forwarding alias for the old name. An alias would keep two names for one operation and undo the point of the rename.

Only the name changes. The arguments and results stay the same, and set_all still fills all four lanes through set_lane. I still need to check for any other use of the old name, including in tests. No new test is needed: the existing tests that use these helpers should compile and pass unchanged.